When the window program is built for Windows and started from a command prompt, asking it for help or its version, or hitting a startup message, prints nothing visible. A GUI-subsystem program has no console of its own. The output should appear in the console of the shell that launched it. Redirection to a file or pipe must keep working as it does now.

Right now, main parses the startup arguments before the toolkit starts and sends help text through Print to standard output. On Windows, a program linked as a window application starts without a console. Unless the shell redirected them, stdout and stderr have no valid handle, so the text just vanishes. The fix belongs at the very start of main, before ParseStartup and any Print call. There, I attach to the parent process's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the streams that are not connected onto "CONOUT$".

I check each stream on its own, using _fileno and _get_osfhandle. That way a stream the user redirected to a file or pipe is left alone, even if the other stream is unconnected. If both are already connected, I skip attaching altogether. If there is no parent console, for example when the program is started from Explorer, AttachConsole fails and I do nothing. I considered building as a console application instead, but that would open a console window on every normal launch. Everything stays inside #ifdef _WIN32, so other platforms see no change. A manual check should cover help from cmd, help redirected to a file, and a launch by double-click.